Every frame's contrast map is built as an interleaved three-channel picture, and the scoring pass then splits each row back into separate per-scale rows before using them. This interleave-then-split round trip is wasted work on every frame of a stack. The scoring and first-frame entry points should take the per-scale contrast data directly, so the merge does less work per frame and produces the same stacked output.

Right now `scoreframe` and `startstacks` take the contrast map as a 24-bit `Image`. `scorerows` wraps it in `MapPlanes`, which uses `splitrow` to turn each map row into three planes and keeps the last three rows so that each map row is split only once. Meanwhile `contrastmap` builds those rows separately as fine, medium and coarse, then packs them with `interleaverow`. So every pixel is interleaved and then de-interleaved before scoring reads it. I could make the splitting cheaper, but the simpler fix is to stop packing the data in the first place.

I'll pull the row loop in `contrastmap` out into a template that hands each row's three scales to a callback. `contrastmap` stays as it is for other callers, and a new function writes three Grey8 images held in a struct. The scoring header then switches to that struct. `scorerows` reads rows directly and takes `mw` from the fine plane's width. `MapPlanes` and `splitrow` go away. Because the type changes, the benchmark and the tests also have to switch over, and any other caller of `scoreframe` or `startstacks` probably does too; I still need to check those. Half-size maps keep working through `d`. The existing test that `startstacks` equals copy, clear and merge, at mapScale 1 and 2 and at small sizes like 10×8, should keep pinning down that the results are byte-identical. A zero-size source now returns early, after the planes have been reshaped.